The gallery has only the control-text page. Pages are wanted for label buttons, check boxes, icon strips and cell panels. Each should show the hover look of several controls side by side. Each needs pictures that stay alive as long as the page does. This lets these controls be compared visually.

GalleryPage today can draw captions, run the clock, and hand out its host, tree and services. For the new pages I need two things it lacks. First, hover states: moving the mouse over a control through the NodeTree lets that control take the capture. A second pointer move on the same page would then probably keep going to the first control, so only one control shows its hover look. PointAt will call tree_.MouseMove and then tree_.ReleaseCapture, so each later move can reach a fresh control. Second, pictures: controls only borrow a Surface. A picture made as a local in a fill function would die before the page renders.

Keep takes a unique_ptr and stores it in a vector of unique_ptrs. It returns a reference that stays valid when the vector grows. That is why I store pointers and not Surfaces directly. I add <memory> and <vector>, then declare the four fill functions and register their entries with sizes. A test should check that two PointAt calls leave both controls hovered, and that a kept surface still renders after its fill function returns.